If text handling during launch throws an out-of-range index error, the launcher does not catch it and the process terminates abnormally. Such a failure should end the launch the same way memory exhaustion does now: with a clean failed exit code instead of a crash.

In wWinMain the launcher is created, a message queue is forced with PeekMessageW, and then Initialize and Run execute inside a try block. The only handler catches std::bad_alloc and sets exitCode to -1. Text handling can also throw std::out_of_range from index checks. That exception escapes the handler and leaves WinMain, so the process terminates instead of returning a failure code. No stage can recover from either error, so both should produce the same -1 result.

I could add a second handler for std::out_of_range beside the bad_alloc one. Catching std::exception covers both with one handler, and any other standard exception from these stages gets the same treatment. That is acceptable because there is no recovery path anyway. The header changes from <new> to <exception>. I'll note in a comment why the handler is broad. A test should force an out_of_range during Initialize or Run and check that the exit code is -1 rather than an abnormal termination.